When the scenario runner reaches a screen that prints a page document (a voucher, a register or an audit trail on a laser printer), nothing is drawn. Scripted runs should render such documents to PDF and send them to the printer as the windows do. This has to work headless on any machine, whatever display the environment names.

Right now main checks its arguments, reads the script, sets the program name and builds an Application with its data folder. No Qt application object is ever created. Page documents are painted, and painting to PDF probably needs a QGuiApplication, fonts and a platform plugin. Without one, the print path in a scenario cannot produce anything.

I'll create a QGuiApplication just before SetProgramName. I won't pass the runner's own argv to it. Instead I build a separate argument vector that forces "-platform offscreen", so a DISPLAY or QT_QPA_PLATFORM setting can never make the runner open a window. I'm choosing QGuiApplication over QApplication on purpose: the print dialog is a widget and can't appear, so that choice comes back cancelled. The header comment should say this. The build still needs checking so the runner links QtGui. A test should run a scenario that prints a laser-printer document and confirm the output appears and the exit status is 0. It should also cover the cancelled dialog.